When a server floods the log, the uploader appends every line to the log pane one at a time and the window bogs down. Lines logged in one burst should reach the pane together, each whole and in order. The pane's line limit should still drop the oldest lines first. A saved log must include everything logged so far.

Today `addLog` is wired straight to `appendPlainText` on `plainTextEdit_2`, so every emitted line is its own append and layout pass. A hostile server's 200000-version offer turns into a thousand separate updates. I'll put a small `LogPane` between the signal and the widget. It collects lines and writes them in one append per event-loop turn. The pane's block cap, which is probably set on the widget, should then trim as many old lines as a turn brings in. I'm keeping the widget rather than replacing it, so the UI file and the `plainTextEdit_2` lookups stay as they are.

Buffering has a cost: anything that reads the pane may now see it behind the log. `on_saveLog_triggered` therefore calls `LogPane::flushAll()` before writing. So does each test fixture's `log()` helper. The relay test should pin down three things: the offer lines arrive contiguous and in order, a 256-character line stays whole, and two 3000-line turns leave exactly the last 5000.